The binary graph reader accepts any labelled record whose labels are merely consistent with the marked points. A damaged or hand-edited stream can therefore carry a labelling that is not the least of its orbit, or repeat or reorder the labellings of a graph, and nothing notices. The reader should reject such streams, so that it accepts only the labellings the enumerator itself produces.

CanonicalLabellings can only enumerate canonical words through ForEach. Its recursive extend picks each letter as the least of its orbit under the subgroup fixing the vertices already used, and it stops branching once that subgroup no longer moves any vertex that still has marks left. The reader needs the opposite direction: given one word, decide whether it is canonical. Enumerating every word and searching them per record would be wasteful. So I follow the same rule one letter at a time. I skip the check when PointVerticesObviouslyFixed holds. Otherwise I reset remaining_ from marked_points, build the VertexSymmetry lazily, and at each position stop with true if acts_trivially_on_remaining holds. I reject if orbit(u) is not u, and otherwise decrement remaining_[u] and Fix the enlarged set, but only when u is new.

Keeping the object inside the reader between records of the same graph reuses its group. The test should compare IsCanonical against binary search in ForEach's output over every permutation of the multiset word, for several types and for the symmetric star.